The test support code has many hand-written "poll until a condition holds or time runs out" loops, each with its own deadline, sleep interval and edge handling. I want one shared waiting helper that every test uses, so the behaviour is consistent and each call site stays short.

Polling loops are copied all over the test code. TTestHost::WaitForRun, WaitForThreadCount, WaitUntilFinalized, TSimulatorProcess::Line and WaitForPorts, the child-process runner and the stale-datagram test each build their own steady_clock deadline and sleep between checks. Some compare with ">" and some with ">=". The web test's file wait caps itself by iteration count instead, at 1800 rounds of 50 ms. The thread support header already has an inline WaitFor, but only as a local helper that sleeps a fixed 1 ms.

I'm moving WaitFor into a support/Wait.h header that takes a predicate, a timeout in milliseconds and an optional sleep interval, and I'm deleting the local copy. The cekej lambda here becomes a WaitFor call with a 90000 ms timeout and a 50 ms interval, the same budget as before. It stays a guard only, so the result is ignored. Call sites that need extra state, such as the line read by Line or whether the process ended in WaitForPorts, capture it inside the predicate. The stale-datagram wait uses the helper's default timeout. That default needs checking, since the old wait there was 2 s.